When games raise concerns before packing, the confirmation dialog offers "Pack anyway". Going on probably doesn't pack yet but leads to the naming step, so the label promises more than it does. The button should say what actually happens next.

In `mayPack`, any concerns bring up `MessageBox::ask` with the buttons `tr("Pack anyway")` and `tr("Cancel")`. The default is `Stop` when `check.hasSerious()` and `GoOn` when there are only notes. Going on doesn't write anything yet; the user probably goes on to the naming step, which makes "Pack anyway" misleading. I'll keep the logic and the default choice exactly as they are and change only the go-on label to "Go on to naming". A generic "Continue" would be shorter but wouldn't tell the user where they land.

Because the label is a `tr` string, any translation catalogues probably need the new source text. The tests key on the literal button text, so every expectation has to move with it. That means the recorded questions, the default-button lists and the data rows for the notes-only cases, including the one where the pack command reports what is default. The tests should pin the exact pair "Go on to naming"/"Cancel". They should also check that notes alone still make it the default while a game that won't work still leaves "Cancel" as the default.